The crash test program only covers a few failures today: a null write on the GUI thread or a worker, a stack overflow on the GUI thread, division by zero, an illegal instruction, a bus error, and a fault raised while the GUI thread logs. The crash handler is now meant to report more cases, so the program also needs to produce them. Those cases are a stack overflow on a worker, abort(), an exception a worker does not catch, and a worker faulting while the GUI thread keeps logging. Without these modes the tests cannot check that each one leaves a dump and exactly one crash line in the log.

The program installs the log and crash handlers the way main does. It reads a mode argument and then, in a zero-delay single-shot timer, triggers one failure. It has a worker made with QThread::create(writeNull), recursion for the overflow case, and faultWhileLogging, which logs "crashtest=busy" in a loop while a fault arrives. An unknown mode exits with code 2. The handlers are being extended to SIGABRT, to uncaught exceptions through the terminate handler, and to signal stacks on new threads. The test driver is gaining rows for these cases plus a test for a fault while another thread logs, so the program needs a mode name for each.

I'll add more QThread::create workers next to the existing one. The overflowing worker logs recurse(0), like the GUI-thread overflow case. The throwing worker throws std::runtime_error("crashtest exception"), because the test expects that exact text in the terminate line of the dump. "abort" calls abort() straight on the GUI thread. For "workerbusylog" I'll detach a std::thread that sleeps 50 ms and then writes null, while the GUI thread loops on qDebug. The GUI thread is then most likely holding the log lock when the worker faults. The handler should wait for that lock rather than drop the line, and the test checks for exactly one crash line over several runs. Using a detached std::thread keeps the logging loop on the GUI thread and needs no event loop. This needs the cstdlib and stdexcept includes.

The test should pin down several things. The worker-overflow and throw modes must report a tid other than the pid. Abort and throw must exit with SIGABRT. The throw dump must carry the exception's type and message. In workerbusylog the log must have more than a few lines and exactly one ApplicationCrashHandler line. I'll also update the header comment to list the new modes.